When a log message names a file whose path has non-ASCII characters, the raw UTF-8 bytes end up in a log that is shown as CP1252 text, so accented names come out garbled. Error and debug messages should show file names correctly. This matters because users need to recognise which file failed.

Right now loadVectorFile passes path.c_str() straight into logMessage, both in the "Could not open file" error and in the debug summary of points and segments. The path holds the file system's bytes, which are normally UTF-8. The log text is CP1252, going by the existing utf8ToCp1252 helper, so any non-ASCII name prints as mojibake. The same pattern appears in the track loader and in ElevationCache::loadTile.

I want one small inline helper next to utf8ToCp1252. It converts the path when isValidUtf8 accepts it and otherwise passes the bytes through unchanged. That way a name that is not UTF-8, perhaps already in a legacy encoding, is not turned into '?' fallbacks. I prefer that to converting blindly at each call site. Every logMessage that prints a path should use it, and files that do not yet include cp1252.h need that include. A test should cover three cases: a UTF-8 name with "é" maps to the CP1252 byte, a plain ASCII path comes back unchanged, and invalid UTF-8 comes back byte for byte.